The start-up benchmark stands in for a window manager on a virtual desktop, but today it only hands each new top-level window the input focus. When the game asks to go full-screen through the usual desktop protocol, nobody answers. The window never gets the full-screen state or the size of the screen, so the measured start-up does not match what happens under a real desktop. The benchmark should also grant full-screen requests, and undo them when asked, so the first-frame timing reflects the game running full-screen the way it would for a user.

FocusMappedWindows drains the benchmark's X connection with XPending/XNextEvent, calls XSetInputFocus on the window of every MapNotify, and then flushes. WaitForFirstFrame calls it on every pass of its poll loop, alongside watching the game's output for "first frame shown". Every other event is dropped. A full-screen request from the game arrives as a ClientMessage, so it is thrown away. The game then probably keeps its windowed size and never sees _NET_WM_STATE_FULLSCREEN on its window, which a real desktop would provide.

I'll widen the helper into ServeDesktop, which keeps the focus handling and also passes each ClientMessage to a small handler for the full-screen request. The handler accepts a message only if its message_type is _NET_WM_STATE and data.l[1] is _NET_WM_STATE_FULLSCREEN. For an add (data.l[0] == 1) it sets the state property to that single atom and moves and resizes the window to 0,0 at DisplayWidth × DisplayHeight of the default screen. For a remove (data.l[0] == 0) it replaces the property with an empty list. I'm keeping this inside the existing event drain rather than starting a separate window-manager process, because the benchmark already acts as the desktop and has the connection. Whether ClientMessages sent to the root actually reach this connection depends on the event mask selected on the root where the display is opened. That still needs a look: the game probably sends with SubstructureRedirect|SubstructureNotify, so SubstructureNotify on the root should be enough.

This stays deliberately small. Toggle (data.l[0] == 2) is ignored, and so is a second property in data.l[2]. Remove clears the whole state list rather than only the full-screen atom, and it does not put back the old geometry. For a start-up benchmark on one headless screen that should do, but the comment ought to say the handler is partial. I'll also update the header comment and the helper's comment, and include Xatom.h for XA_ATOM.

The benchmark itself has to keep reaching the first frame within kPatienceMs with the extra handling in place. A sanity check would start the game full-screen and confirm that its window ends up with the fullscreen atom in _NET_WM_STATE and the screen's dimensions. Separately, the game's own test should still hold if display setup runs while the window is not yet focused, because the desktop may hand over focus later than the full-screen reply.